A few free functions and one member still use capitalised names, while the project's newer code uses camelCase for functions and a k prefix for constants. The wanted outcome is that SetCompanions, SettingsFilePath, NowAsDate, DateTimeToDate, the MIDI note accessors and the score-file constant follow that convention everywhere they are declared and used, including the GUI tests. Behaviour stays the same.

This test file drives TMainForm and calls three of the renamed names. It wires its dialog and help counters through m_form->SetCompanions. It checks that the settings store exists through SettingsFilePath(). It compares a score's Date against NowAsDate() within an hour. Once the declarations change to setCompanions, settingsFilePath and nowAsDate, these calls no longer compile, so each has to follow the rename. The rename is purely mechanical and changes only the identifiers, not the arguments or tolerances. I could keep the old spellings as inline aliases so the tests need not change, but that leaves two names for every function, and the point is a single convention.

The other places that use these names change at the same time. These are the settings load and save code, EndMeasurement, and the file-level tests that link a pipe to the settings and score files. I still need to check every remaining use, including dateTimeToDate and the note accessors, probably by grepping. A miss would show up as a build failure, not a behaviour change. No new assertions are needed, because the existing tests already cover these paths. They only need to build and pass unchanged in meaning.